Pressing Ctrl-C in the Python module while a market query waits on a slow data service does not end the query promptly. Today the query keeps waiting until the service answers or the request time-out passes. That can be a long wait, and meanwhile the query's threads keep requesting more instruments. Interrupting should end the query before the held replies arrive, load nothing, stop asking for instruments it has not started, and leave none of its threads behind. The same client must then run the next query correctly, with no late reply from the interrupted query leaking into it.

Right now runMarketQuery hands the jobs to runJobs. That runs the loader for each job on the query's worker pool, and the calling thread waits until every job has ended. Each loader waits on its cache reply until the reply comes or the request time-out runs out. Nothing in that path listens for an interruption. With a client made with a 30 time-out and a service told to hold the 7.SH replies for 3s, a Ctrl-C changes nothing: the query ends only when the replies come.

The interrupt has to be seen where Python can see it, which is on the thread running the query. So the check belongs to the calling thread's wait: the wait interruption in client/async_caller.h. It should not be a flag polled by each worker. When it answers, the fan-out should stop. Jobs not yet begun end unrun, the waits of running jobs give up, and once every unit has ended WaitInterrupted is thrown to the caller. I could let the caller throw at once and leave the workers to finish. But then threads and requests would outlive the query, and late replies could reach the next one. A shorter time-out only hides the problem. Fan-outs that must finish, like releasing records and packing, keep the current behaviour. That is why runOnPool takes an OnInterrupt argument defaulting to kFinish, and loading and alignment pass kStop.

Bounding the requests takes care. A loader sends the next instruments' cache requests before it waits for its own reply. So even a prompt stop leaves requests already sent: each begun job asks for at most twice the workers ahead. With at most one job begun per worker, the total stays within three times the worker count. I use 8 × workers stocks, so an unbounded run would clearly exceed that. A job that is cut short keeps whatever it had loaded. Here nothing arrives before the interrupt, so every job's records should be empty.

For the test, I install an interrupt check that answers only on the query thread and only once a requestFromCache has been seen. That mirrors how the Python module hears Ctrl-C. This file needs <thread> for the thread id. The test should pin down several things: WaitInterrupted is thrown in less than the held 3s; no job has records; no more than 3 × workers cache requests were sent; no dov_ workers or dov_py_0 thread remain.

Next, with the check turned off, the same client runs 600000.SH and 7.SH. The 7.SH reply is again held and carries day 12. 600000.SH falls through to the unconditioned rule with day 11. Because that held reply comes after all of the interrupted query's replies, getting exactly the expected axis and rows shows that no stale reply was matched to the new query.